When the player changes the help language while the help panel is open, the panel is reopened on the same topic instead of simply being redrawn in the new language. Because of that, the platform receives another "help shown" notification although the player never opened anything. The panel should instead stay where it is: the title, the lines and the Back/More/Close words should switch to the new language, with the matching font and text direction, and the topic should show from its top, all without any new "help shown" event.

Today SetHelpLanguage records the new code and clears help.loaded. If the help overlay is on screen, it reloads the texts from the locale folder, saves help.topic, sets it to 0 and calls OpenHelpPanel again. Setting the topic to 0 is a trick: it makes OpenHelpPanel treat the call as a new topic so the scroll position resets. OpenHelpPanel also does everything a real open does, including SetOverlay and platform.HelpShown(topic). So a language switch looks to the platform like the user opened the topic a second time, and the help.topic = 0 step is a small lie kept only to get the scroll reset.

I want to pull out the part that depends on language: loading the texts if they are not loaded, setting the title caption, the back/more/close captions, and the font family on the title, every help line and the three words. I'll put it in a local helper in the anonymous namespace. OpenHelpPanel keeps its open-only work. It resets help.top when the overlay isn't showing or the topic differs, stores the topic, calls the helper, then does SetOverlay, LayOutHelpPanel and HelpShown. SetHelpLanguage returns early when the overlay is not up, because the texts get read lazily at the next open. When it is up, it sets help.top to 0, calls the helper and calls LayOutHelpPanel. I'm not making the language change go through a flag on OpenHelpPanel, because that would only keep the two jobs tangled together.

Starting from the top after a language change is deliberate. The line count and wrapping probably differ between languages, so keeping the old scroll offset would not point at the same place. The layout call has to come after the captions and fonts are set, since it presumably fills the line captions and their alignment from help.texts, and that is where right-to-left alignment comes from. I should check that LayOutHelpPanel really sets the line alignment per language. Nothing else in the file should need to change.

The test should open a topic with one language already chosen, clear the platform events, and then switch to a right-to-left language and to an unknown code. For each switch it should check the title caption and the alignment of the first line: right for Arabic, left for the fallback. At the end it should assert that no platform events were sent, which shows the topic was not opened again.